The match finder used by the diff scan cannot be shared between threads. It holds both the index built over the old file and the state of the searches in progress: the current batch, its start and size, and the adaptive lane count. Every caller of Find therefore mutates the finder. We want to scan the new file in several chunks at once and to build the finder while the suffix array is still being sorted. For that, one read-only index must serve several concurrent scans, each keeping its own search state. Answers must stay identical to the plain search.

Today MatchFinder keeps everything in one object. There is the index: I, old, n, nw, m, the short-rank table and the byte-run tables for both files. Beside it sits the batching state: the Lane array of kLanes entries, batchStart, batchSize and lanes, which starts at 8. Find and SearchBatch are non-const because they refill that batch. Start, Advance, Compare and Finish are already const and only read the index; the lane they work on is passed in. So the only thing stopping two threads from sharing a finder is where the batch lives.

I want to split the object along that line. The per-scan part becomes a nested class, MatchFinder::Searcher, holding a const reference to its finder plus the batch, batchStart, batchSize and lanes. Find and SearchBatch move into it. Inside SearchBatch, every read of the index goes through finder: I, old, n, nw and m, both in the short-file fallback to SearchLongestMatch and in the prefetches. Every lane step calls finder.Start, Advance, Compare and Finish. Those helpers are private to MatchFinder, but as a nested class Searcher can reach them. Lane must be declared before Searcher, so it moves above the public section. Copying the index into each searcher or guarding it with a lock would either duplicate large tables or serialize the very reads the batching is meant to overlap.

Some edge cases need care. The fallback when n < 2 or fewer than two bytes remain is unchanged apart from reading through finder. The lane count's doubling and halving is now per searcher. That fits, since each scan chunk has its own access pattern. The header comment should say that a finder must outlive its searchers. It should also say that building the finder reads the two files but not I, so construction can overlap the sort.

Callers change too. The scan takes a MatchFinder::Searcher& where it took a MatchFinder&, and the patch builder makes a const finder and a searcher per thread. The test should build a const MatchFinder with one Searcher and still assert that Find matches SearchLongestMatch in length and position at every scan, in the orders it already tries.